When Plantora closes with AutoSave on and the preferences file cannot be written, the changed Preferences are lost and the user gets no real warning. The only sign is a brief panel message while the window is already closing. The "Save Preferences" menu item also reports "Preferences Saved" even when the save failed.

Missing or damaged database tables are also hard to notice. A missing table file is only a health flag, and the startup log clear wipes any earlier report.

Users should be told which file failed and why. On close they should be able to stay and fix the problem. Table problems should stay visible in the log page.

Today FormClose calls SavePreferences when m_settings.AutoSave is set. By then the window is hidden and closing can no longer be stopped, so a failed write is lost. SavePreferences returns nothing, which means neither the close path nor the menu action can tell that it failed. I am changing it to return a bool and to keep the store's FailureText in m_prefsFailure. FormCloseQuery can then try the save itself, after the existing checks have let the close go ahead and only outside the rsNotReady state and forced closes. If the save fails, it asks with kYesNo whether to close anyway. Any answer other than mbYes keeps the window open and shows it again.

A flag, m_prefsSavedForClose, records that the save was already attempted. FormClose then skips its own save, so it does not write twice or fail twice. If the user chooses to stay, I reset the flag so a later close tries again. When FormCloseQuery does not attempt the save, the flag stays false and FormClose saves as it does now.

For the tables, PrepareForm's branch for missing files calls ReportMissingTables with m_folders.dbPath next to the existing health flags. MainIdleHandler clears the log page when LogClear is set, so right after that clear I repeat the report: missing tables if the files are absent, otherwise CheckTableHeaders. Tests should cover three things. A failed save on close with "No" keeps the window open and tries the save again on the next close. A successful early save stops FormClose from writing a second time. Reports about missing tables and damaged headers are still on the log page after the clear.